Expanding colour codes in door output does more work than it needs to. Each colour code builds a temporary string one character at a time, and that string is then copied into the output. Busy door screens are full of colour codes, so this allocation and copying happens often. The expansion should produce exactly the same escape sequences as today, just with less per-code overhead.

Today `colour_code_sequence` works out blink and bold from `is_above_seven`, orders them low then high, and builds "ESC [ low ; high ; 3 fg ; 4 bg m" by appending characters one at a time to a fresh `std::string`. `expand_colour_codes` calls it for every complete code it finds when colour is on, and does `out +=` with the result. That means one temporary string plus a copy per code. The sequence always has the same length: twelve characters. So I can fill a fixed char array and append it straight into the caller's buffer. I'll put that in an anonymous-namespace helper that takes the output string by reference. `colour_code_sequence` keeps its signature and becomes a thin wrapper around the helper, so its callers keep working. `expand_colour_codes` calls the helper directly on `out`.

The fixed size is safe because every element is exactly one char. The digits come from `'0' + low` and `'0' + high`, and low and high are only ever 0, 1 or 5. The colour digits come from `kPcToAnsi[... & 7]`. The truncation path that appends `text.substr(i)` when a code is incomplete stays the same. A test should compare `colour_code_sequence` output, byte for byte, against known strings across background/foreground values above and below seven, including the defaults used by `digit_value`. It should also check `expand_colour_codes` on mixed text with colour on and off, and on a trailing incomplete code.